The voice's oscillator stage runs separate sine passes for the wave fold, the motion oscillator and the high partials. The output clip likewise runs separate tanh passes for left and right. That is a lot of per-call overhead in the per-chunk hot path. The aim is fewer, larger transcendental calls with the same sound.

Right now the chunk buffers hold separate arrays: motionSine, fold and high, and left and right. runOscillators calls sinInPlace on motionSine and fold, and on high only when the high partials are on. runOutput feeds b.left to tanhInPlace and then, probably, b.right as well. Each call pays its own setup and tail handling for only n samples, so the vector routines never get a long run to work on. I'll replace the three sine arrays with one sines buffer of 3 * kVoiceChunk: fold at [0, n), motion at [n, 2n), high at [2n, 3n). I'll also add a clipped buffer of 2 * kVoiceChunk for the clip's left and right. Packing by n instead of by kVoiceChunk keeps each batch contiguous, so a single call covers it.

One edge case: without grain, the high partials are zeroed and left out of the batch, so the call length becomes 2n. motionValue must now read sines[2n - 1], not motionSine[n - 1]. The mix loop and the centred test in runOutput have to use the new offsets, and the filter's soft clip gets the same pairing. Tests should check that the output matches the old per-array path bit for bit, across different chunk sizes n, with high partials both on and off.